The UI test runner never sets up translation, so the tests do not use the language system the real main window now relies on. Tests should run with translations loaded. Each test should start in Russian, the language the source texts are written in, whatever language an earlier test switched to, so that tests do not depend on each other.

Right now the test main sets the offscreen platform, creates the QApplication, applies the style and runs the tests. The window constructor now calls Core::TLang::LoadLanguages and Tr for its splash and version texts. InstallTranslator now also points Common's translate function at Core::Translate. Without that setup in the runner, tests exercise a path the application never takes. Some tests probably switch the language, for example through the Settings page. Since the language is process-wide state, later tests would then see translated strings and break depending on the order they run in.

So I call Frames::InstallTranslator and load the languages once, after ApplyStyle. Then I append a gtest event listener whose OnTestStart sets the default language to "RU" and clears the chosen language with SetLanguage(""). A listener is better than each fixture's SetUp, because it covers every test, including ones that do not use the shared fixture. A useful check is a test that changes the language, followed by a test that expects Russian texts.